Recording a slot to MP3, MP2 or Ogg Vorbis always depends on an external encoder program being installed and working, even when the slot uses the stock format with no program or options of its own. Those stock formats should be encoded inside the process. Operators should also be able to see, for each recording slot, whether its current file comes from an encoder program, the in-process codec library, or the WAV writer.

Today StartFileEncoder always calls BuildEncoderCommand(next.FullName) and starts the encoder with that command. For MP3, MP2 and Vorbis this means the engine launches a program fed through standard input. The engine can now write these files through a codec library, so I want to ask BuildCodecEncoderCommand first, passing EncoderSettings(output). It yields nothing when the slot names its own encoder program, has options, targets "-", or uses another format, and in that case I fall back to the program command. I choose this over reworking BuildEncoderCommand because custom programs and options have to keep working exactly as they do now. The command's Codec settings also have to reach the encoder start next to iReplaces. I need to check that this start call accepts them.

On the same step I record on the TRecordingFile what writes the file. A codec command means fkLibrary, efWAVFile in the command's flags means fkWAV, and anything else means fkProgram. TSlotStatus and the metrics then report this as the kind label. Tests should check which settings produce a codec command and what bitrate and mode it carries.